The rule for whether a reply may still be arriving exists twice, and the copies disagree: the reply checker counts "not pending" as still coming, but the module master's read loop does not. I want one shared rule so both always agree.

Right now the reply-checking code keeps a private stillComing in its anonymous namespace. It treats NothingReceived, CutShort and NotPending as still coming. ModuleMaster has its own stillComing that takes a whole ReplyCheck and treats only NothingReceived and CutShort that way. receive keeps calling readMore while that second rule holds. Two copies of the same idea have already drifted apart.

I'll keep one definition that takes just a ReplyVerdict, move it out of the anonymous namespace and declare it in the header next to ReplyCheck. The master can then call modbus::stillComing(result.check.verdict) and drop its copy. I'm keeping the master's meaning. NotPending probably means no request is waiting, so more bytes cannot finish a frame, and the header comment should say only "nothing yet, or the start of a frame". Any caller in this file that relied on NotPending counting as still coming needs a look before I narrow it. A test should check that NothingReceived and CutShort are still coming and that NotPending and the other verdicts are not.